Sorting a large deniv file is slower than it needs to be. Each comparison in the sort reads both entries' headers from the packed storage and lowers the letters of both keys one character at a time, and that work is repeated in every one of the sort's many comparisons. Sorting should get cheaper, and the output must not change in any way. The order must still ignore letter case and keep the reading order between equal keys. Comments must come out exactly as they were read, and entries must still be written in the requested Brelix or Geolab form.

Today `TCompactDenivs::Add` packs each entry into a stable block: a `Header` with the two numbers, the lengths and a comment flag, then the sort key, then the two names. A comment has no names, and its key is the comment line itself. `entries_` holds a pointer to the start of each block. `Sort` runs `std::stable_sort` with a comparator that calls `Key` twice. Each of those calls does a `memcpy` of the header through `HeaderOf` to learn the key's length. The comparator then compares the two keys one character at a time through `Lower`. So every comparison copies two headers and folds case byte by byte, and a sort makes on the order of n log n comparisons.

That is where the cost lies: work that depends on only one entry is done again in every comparison. I want each entry to pay for it once. I will lowercase the key a single time in `Add` with `ToLowerAscii`. I still need to check that it folds only 'A' to 'Z', as `Lower` does, so the order stays the same. I will also keep the key's address and length in the vector, so the comparator never touches the header. After that the comparator is a plain `std::string_view` less-than. That comparison works through `char_traits<char>`, which compares bytes as unsigned char. That matches the old unsigned comparison, including for bytes above 127, and the shorter of two keys with a common prefix still sorts first. Stability still comes from `stable_sort`.

I could instead keep the pointer to the block start and only cache the length, or keep the per-character fold and drop the header copy. Either one leaves half of the cost in place. Lowercasing keys up front does raise one problem. For ordinary entries the key is used only for ordering, because `ForEach` rebuilds the record from `from`, `to`, `dh` and `sigma`, and those names stay as read. For a comment, though, the key is the text that gets written out, so a lowered key would change the output. A comment therefore has to keep its original text after the lowered key. A comment has no names, so I will reuse the `from` length field to hold that text's length and say so in a comment on `Header`. This stores comment text twice, which seems acceptable because comments are probably few.

While making this change I can also fold the comment branch in `Add` into the same path. Only a non-comment with `from > to` gets the reversed record as its key. Everything else, comments included, uses `BrelixRecord(d)`, just as before. I will make `original` a copy of the key before lowering, and only for comments.

`ForEach` must now start from the key pointer. It will read the header from `sizeof h` bytes before the key, then find the text at `e.key + h.key`. A comment is emitted with length `h.from`, and for an entry the names are read from that same point. `HeaderOf`, `Key` and `Lower` then have no callers and can go, and `entries_` becomes a vector of the new pair of pointer and length. The header copy still goes through `memcpy`, because the blocks give no alignment promise.

Tests should pin down that the output is byte-for-byte the same as before. They should cover keys that differ only in case and keep their reading order, a comment with capital letters that comes out unchanged, and entries whose `from` is greater than `to`, which sort by the reversed key. They should also include keys where one is a prefix of the other, and keys with bytes above 127, to confirm the order is still unsigned. Both Brelix and Geolab output should be covered.